The headless test backend and the browser backend each keep their own copy of the timer schedule: due times, intervals, tie-breaking by set order, and firing in time order. The two have to stay in step by hand. One shared implementation is wanted, so that timer behaviour under test matches the browser exactly.

Today HeadlessBackend keeps a map from Timer* to a Schedule of due, interval and order, plus now_ and sets_. Its Advance scans for the running timer due first, breaking ties by the lower order, then fires it and repeats. WebBackend has the same map and the same set-on-change rule in timerChanged. Its fireUntil loop is the same, and it adds a fired count, RunFor (which drops ticks missed by more than one interval but keeps the phase) and NextDue. The copies already differ: the headless one uses long and counts no fires. I am moving all of it into one Clock class in controls that both backends hold. I prefer that to a common base backend, because the web backend needs its own hooks, such as calling wk_clock_changed after a set.

The headless header then forwards Advance and Now to clock_. Now narrows the clock's int64 to long. The timerCreated, timerDestroyed and timerChanged callbacks call add, remove and set on the clock. The web header forwards Advance, RunFor, NextDue and Fired, and fireUntil is dropped from it. Because Fire may stop, restart or destroy timers, the loop must keep searching the map fresh on each fire rather than iterating it while firing. Tests should pin these things down: ties fire in set order, a timer restarted during Fire gets a new due time counted from the new now, a negative ms is treated as zero, and RunFor skips missed ticks without shifting the phase.